The record picker dialog writes its own SQL for most of its list modes: goods, courses, students, employees (optionally limited to one course type), office staff and small-class courses. It also reads the goods types directly. So the picker holds knowledge of tables that other subsystems own, and a change to how those subsystems define their rows has to be copied into the picker as well. Callers also pass bare integer modes whose meaning is documented only by number. The picker should just show whatever list the owning subsystem hands it, with typed modes, and stop naming tables of its own.

Right now the picker's statementOfMode builds the SQL for every built-in mode except Suppliers and SmallClassSlots. Goods and SaleGoods select from BGoodsList, Courses joins BServiceList with BServiceType, Students filters BMemberList by Reserved::UsableCard, Employees reads PickerRequest::serviceType and either lists every employee still on staff or joins BEmployeeServiceType with a bound type number, OfficeStaff filters by BELOffice, and SmallClassCourses joins three tables. The default branch falls back to the caller's statement and params. load() calls this function and, in goods mode, also queries BGoodsType directly to fill cbbType. Because of this the picker knows the schema of four different subsystems.

The problem is ownership. Each of those queries describes rows that a subsystem already manages, such as which cards are usable or which employees teach a type. Keeping a copy in the dialog means two places have to agree. The request struct shows the same confusion: mode is an int, some modes ignore statement and others require it, and serviceType only applies to mode 5. I want the caller to always supply the list. The dialog keeps what is really its own job: the caption, the columns, and which spelling field typing narrows.

I see two ways to do this. One is to keep statementOfMode and have it call the subsystem helpers. That still leaves the picker importing every subsystem. The other is to make the request carry an SqlStatement, which is SQL plus its bound values, and have every caller fetch it from the owner. Examples are EmployeeOps::staffPickList(type), officeStaffPickList, RegistrationOps::studentPickList and GoodsOps::goodsPickList. I'm choosing the second. load() then just runs m_request.list.sql with m_request.list.params, and the dialog names no table at all. For the goods-type combo I'll use Lookups::goodsTypes(*m_db), so that query also lives in one place. That swaps the data/reserved.h include for data/lookups.h. The Mode enum moves out of the class and becomes a scoped PickerMode, with an explicit Own value as the default. Own replaces the old "any other number" behaviour, which gave every column, the request's caption and no narrowing. Every switch gets qualified names. The header now includes tformdbmain.h for SqlStatement instead of forward-declaring TformDbMain.

Some edge cases need to carry over exactly. The employee filter's behaviour moves with the query. Blank or whitespace-only text lists everyone. Text that is not a number binds -1, so it matches nobody. A teacher linked to a type twice still shows twice. staffPickList already keeps all of that. An empty list statement still leads to an empty list, because the trimmed-empty check stays. Modes whose SQL used to be ignored, like Goods, now depend entirely on the caller passing the right list. If a caller passes the wrong one, the columns of that mode may name fields the statement doesn't return. That's worth watching when I migrate call sites.

Every screen that calls TformCommList::pick has to change. Any that passes .serviceType, an integer mode, or relies on the picker's own SQL needs the matching subsystem helper instead. I'll still need to check each subsystem for a helper covering Courses and SmallClassCourses. Those helpers may not exist yet and would have to be written from the query I'm deleting. Tests that register the mode column as int need Q_DECLARE_METATYPE(PickerMode). They also need to drop the serviceType column.

The listing test should pin down that each built-in mode, fed its owner's list, shows the same rows as before on every backend. Reserved student 1, disabled cards and deleted rows must stay hidden, and narrowing by "zs", "s" and a quoted name must keep working. For employees it should cover no type, a numeric type, non-numeric text giving nothing, and the duplicate-link rows. It should also check that goods mode fills the type combo from the lookups, and that the Own mode shows every column along with the caller's caption.